Two problems in the speech preferences window. In some fonts the "speech enabled" checkbox caption is wider than the fixed box and gets cut off, so it should show in full. Also, after deleting a pronunciation entry, pressing Add should add a new entry instead of overwriting the row that moved up into the deleted one's place.

In CreateControls every widget is placed with fixed geometry through place(), so SpeechEnabledCheckBox keeps whatever width the form was drawn with. In a font with wider glyphs the caption clips. Moving to a layout would rework the whole form, so I only widen this one control: take the larger of its placed width and its sizeHint width, and keep its height. There is free space to its right up to Cancel, so it grows into that space without overlap. I should still check that against the real Cancel geometry.

In DeletePushButton_Action I delete the first selected item and clear both edit fields. Qt then moves the current item and selection to the neighbouring row. The Add handler probably treats a selected row as the one to replace, so an Add with empty fields would overwrite that row. Clearing the selection and setting the current item to nullptr after the delete prevents this. A test should delete a middle row, then Add, and check that the row count goes up and the neighbour is unchanged.